Today the evaluator needs a task description with get_all_tags, and it cannot read token-per-line (CoNLL) documents. Users want to score CoNLL files directly. They also want to give the entity types themselves with --types. With --conll, get_all_tags should become optional.

Right now task_description::load does three jobs in one call. It runs the script's top level, reads the entity types with get_all_tags through load_tag_list, and builds the entity_tables from those types. That order assumes the description is the only source of types, and that get_all_tags always exists. For CoNLL input the types may instead come from --types, or from the documents themselves. They may also come from get_all_tags when the script happens to define it. So the tables can only be built once every type the documents use is known. I'm splitting load into separate steps: load runs the script, defines checks for a global function, read_types calls get_all_tags, and prepare builds the tables. The evaluation then decides the order itself.

defines has to return false, not throw, when looking up a guarded global raises. That needs a lua_has_global_function helper that leaves the stack unchanged. Outside --conll and without --types, get_all_tags is still required. Tests should pin down several cases: the old path still fails without get_all_tags; --conll with no get_all_tags runs; --types skips the call; and types seen only in the documents reach prepare.